Files whose names start with a dot, such as ".bashrc", are shown with their whole name after the dot as the Type and with an empty name. They should count as a name with no type. The search results and the file list need to agree on this, so a dotfile appears the same in both.

Right now the search result model stores row.dot as the last '.' in the file name, and Text uses it for the FileType column. It shows the upper-cased text after that dot, or the whole name when there is no dot. So ".bashrc" gives an empty name and "BASHRC" as its type. The file list's makeRow and showsName split names the same way, and they need the same fix. I don't want a second copy of the rule drifting apart, so the search model will call the shared FileTypeDot and FileTypeText from the file list model and include its header. FileTypeDot returns -1 when every character up to the last dot is a dot. FileTypeText keeps the existing behaviour of showing a dotless name whole, and returns empty text for a name whose only dots are at the start.

The edge cases are "..", "...x" (where the type is empty), a plain "x", and "a.b.c" (where the type is C). The comment on Row::dot has to say it now means where the type begins. Tests should pin ".bashrc" to an empty type in both models, and should check that sorting by type still works with the new dot values.